The switch bank's eight levers are pictures. A screen reader cannot tell them apart, and it cannot tell whether each one is on or off. The value readout is drawn as digit pictures, so it is silent too. Blind users need each lever to be announced with its number and its current ON/OFF state. That announcement has to stay correct after a lever is clicked or after an address is typed in.

At the moment BuildSwitchBank clones the first lever seven times and shows the copies. ToggleLever flips the picture between the on and off images. ApplyAddressText sets each lever's picture from the bit string. None of these gives a widget a name a screen reader can use, so only the picture carries the lever's number and state. I'll add a small helper, NameLevers. It walks levers 1 to 8 through FindLever, skips any that isn't found, and names each one "开关 " followed by the number and " ON" or " OFF" as IsLeverOn reports. The helper is called at the end of BuildSwitchBank, and in ApplyAddressText and ToggleLever just before UpdateReadout. In ToggleLever the call comes after the picture is set, so IsLeverOn reads the new state.

Renaming all eight levers costs little, and one helper can't fall out of step the way per-site updates could. The name is a fixed UI text plus a GBK value, so Toolkit needs a SetAccessibleName that joins the UTF-8 label with the decoded value. UpdateReadout should also name the display: "读数：空白" when the sum is empty, otherwise "读数：" followed by the sum. Layout rows can carry a static accessible name for edit boxes. A test should pin down the "开关 N ON/OFF" names after a build, after a toggle and after an address is applied, plus the readout name in both its empty and non-empty cases.